The preferences window is meant to close only through OK, yet only Escape is blocked today. Return still reaches the standard dialog handling, which can probably close it. Neither key should close it, and it should follow the same key rules as the other setting windows.

Right now prefs derives from SingleWindow over a plain QDialog and overrides keyPressEvent. That override accepts Escape and swallows it, then hands every other key to QDialog::keyPressEvent. The comment only promises that Escape does not close the window. Return therefore still gets the stock dialog behaviour, which can press a default button and end the window without going through PushButton1_Action. That would skip writing gcurrency and noerror and skip the auto-save status text. ewin carries a copy of the same Escape-only override, and Window2 has its own.

Instead of widening each copy, I want one dialog base in the platform layer that these setting windows share. prefs will sit on it, and its own keyPressEvent override, with the definition in the .cpp, goes away. The header comment will then say that neither Return nor Escape closes the window. A test should open prefs and check that both Escape and Return leave it open. It should also check that clicking OK still stores the currency and the warning choice before the window closes.